The PCX fuzz harness needs two fixes. It lets a single input claim up to 64 MiB of global memory, which makes iterations slow and memory-hungry. It also builds the writer options with a narrowing brace-initialisation that strict compilers reject. The harness should compile cleanly and keep allocations small.

`LLVMFuzzerInitialize` sets the global allocation limit to `64u << 20`. A fuzzed header with large dimensions can therefore make `ConvertPCXtoDIB` allocate and decode tens of megabytes for one input. That slows each run and pushes the process towards the fuzzer's memory limit. Anything decoded above 1 MiB is never written back anyway, because of the `GlobalSize(dib) < (1u << 20)` check. I am lowering the cap to `16u << 20`. That still leaves room for realistic images and for the reader's allocation-failure path, but it keeps inputs cheap. Shrinking the 1 MiB write threshold instead would not help, since the cost is in the read.

The options aggregate is brace-initialised with `size % 2u`, which is a `std::size_t`. The last `PCXStruct` field is a `DWORD`. Narrowing a non-constant value inside list-initialisation is ill-formed, and clang, the usual libFuzzer compiler, rejects it. An explicit `static_cast<DWORD>` is enough because the value is only ever 0 or 1. It still alternates that last option between inputs of odd and even size. The writer gets exercised both ways, and the harness behaves as before apart from the lower limit.